The main window class still carries the name TfrmMain and sits in a header called MainUnit.h. These are leftover form-style names, and they sit badly beside the descriptive names used elsewhere. The main window, along with the firmware and log windows it owns, should get plain descriptive names everywhere it is used, and the tests should keep compiling against them.

The main window's class is TfrmMain, declared in app/MainUnit.h. The window it owns for firmware is reached through frmFlash and comes from firmware/TfrmFlash.h. The log window is reached through frmLog and comes from log/TfrmLog.h. I am renaming these to MainWindow in MainWindow.h, FirmwareWindow, and LogWindow. The member pointers become firmwareWindow and logWindow. This is a rename only. The member functions keep their names (FormCreate, FormCloseQuery, adoptPort, tmrTimer and the rest), so I don't mix renaming with behaviour changes.

Every split-out source file that defines MainWindow:: methods needs its include and qualifier updated. That covers the port handling, the test page, shutdown, and the restart timer. main, which reads the DesignTitle constant, needs the same, and so do the benchmark and the pty-loss test. This fixture header has to include app/MainWindow.h, return MainWindow& from start(), and hold a unique_ptr<MainWindow>. Connections that name members, like &MainWindow::onPortLost, must follow the rename too. I'll grep for any remaining TfrmMain or MainUnit. The existing tests building and passing is what pins this down.